The 250 ms status-bar tick still pumps window events between its steps. Nested ticks can reach it that way, so it keeps a guard against re-entry. Now that the receive path no longer relies on pumping the event loop, the tick should run its steps straight through, in order, and never re-enter itself.

Right now TimeDisplayTimerTimer sets the clock panel, shows binary receive progress when a receive is active, updates the line-count panel, then runs the text-file and binary send progress steps. It calls clock_.processEvents() between these steps. Because of that pumping, the same timer can fire again mid-tick, so inTick_ has to guard against a nested tick running the transfer steps out of order. The pumping probably came from a time when blocking receive code needed the UI to stay alive. The in-band handler now awaits follow-on items and returns to the event loop, and the display thread no longer gets a processEvents callback, so I expect that reason is gone.

I will drop the processEvents calls rather than keep them behind the guard. Without them nothing inside the tick hands control back to the event loop. Re-entry can then probably only come from one of the step calls itself, which still needs a look. If none of them pumps events, inTick_ and its header member can go. The class comment about handling window events between steps also needs updating. The step order stays the same. A test should confirm that one tick updates both panels and runs both progress steps in order, and that the tick never calls processEvents.